The file-local helpers in this module still have Portuguese names: the "do not fill" message constant and the small RAII class that swaps a query's SQL and restores it afterwards. The surrounding report and declaration code is moving to English names for internal identifiers, and this file should follow. The Portuguese names make the helpers harder to read next to the renamed ones elsewhere. Behaviour must not change. The user-facing message text and the SQL stay exactly as they are, and the public function names in this file remain as they are.

Right now the anonymous namespace holds two things. One is the constant NaoPreencher, holding the message "Este campo não deverá ser preenchido !". The other is a small class, TextoTemporario. Its constructor saves a TIBQuery's current SQL in m_anterior, closes the query and sets the new SQL. Its destructor closes the query again and puts the saved text back. Copy construction and copy assignment are deleted. PertenceGrupoCFOP2 and FormatoDadoComplementar both build one of these on the stack around their own query. FormatoDadoComplementar also returns the constant, either from its lookup table under "Não preencher" or when the looked-up RV_FORMAT equals "Não Preencher".

Nothing here is broken. The work is about naming: internal identifiers elsewhere are getting English names (Consulta becomes Query, TituloPagina becomes PageTitleBand, and the counters and format constants are renamed too). These helpers are purely internal and sit in an anonymous namespace, so I can rename them freely. I'll call the constant DoNotFill, the class TemporaryQueryText and the saved member m_previous. Those names say what each thing does: the class temporarily gives the query different text and then hands back the previous one.

I'm deliberately limiting this to identifiers with internal linkage. PertenceGrupoCFOP2 and FormatoDadoComplementar are probably called from other files, so renaming them would touch callers I'd need to track down first. I leave them and the local variable names (consulta, texto, formato, significado) alone. Renaming locals would only add noise. I also won't touch any string literal. The Portuguese message is user-facing. The comparison strings have to match the database and lookup-table values byte for byte, and they differ in case ("Não preencher" versus "Não Preencher"). "Fixing" that by accident would change behaviour. The SQL lists stay verbatim as well. Because the class name gets longer, I'll let the formatter re-wrap the constructor call in FormatoDadoComplementar into the same layout PertenceGrupoCFOP2 already uses.

The class is in an anonymous namespace, so it can't be referenced from another translation unit and a rename can't break other files. A quick search for the old names is still worth doing, in case a header or test copied them. The ordering inside the destructor (Close, then SetSQL with the saved text) stays as it is. That matters because the query objects, DMDefAux->ibqAuxiliar and DMDefBasica->ibqRefCodes, are shared and other code expects their SQL back once these functions return.

The existing tests of behaviour should pass unchanged. If coverage is thin, a test should pin down three things. First, after calling either public function, the shared query's SQL equals what it was before. Second, FormatoDadoComplementar returns the exact Portuguese message for "Não preencher" and for a database row whose format is "Não Preencher". Third, known keys such as NU_NOTA_FISCAL still map to "Formato: 999999".